The channel grid and the printed report each format a channel's signalling ("DTMF M1".."DTMF M16", "2tone n", "5tone n", or the none text) with their own copy of the same logic. They could drift apart. One shared formatter should serve both, so the two views always agree.

Right now the report code has ChannelSignallingText, declared in its header and tested there. The grid's row formatter has a private SignallingText that takes the FreData and ChannelRowLists and repeats the same switch on OptSig. Both wrap the DTMF memory through ShownItem with DtmfCodeCount, so an index outside 0..15 shows as memory 1. Any type other than 1–3 falls back to the none text. The duplication exists only because each caller grew its own copy. The natural home is channel_lists, which already holds the shared display lists such as BandwidthCellTexts that the grid uses.

I'll move the report's version into channel_lists, with its plain-argument signature, so it doesn't depend on FreData or the grid's list struct. channel_lists then needs shown_value and signalling_blocks. I'll drop the signalling_blocks include from the report and grid files. Both probably still reach the function through channel_lists.h, which needs checking. The grid's t[10] calls it with OptSig, DTMFCodeNo, TwoToneNo, FiveToneNo and lists.NoneText. The existing test cases move along unchanged: M1, M16, 16 and -1 wrapping to M1, 2tone and 5tone numbers, and type 0 and 4 giving the none text.